The alert screen cannot be opened from the main window, because nothing registers it as a page. Navigating to the alert page should create and show the alert form, the same way the scan and channel pages already work. Without this, alert functionality cannot be reached.

Today `registerPages` registers the channel info edit page and the scan page with `FrmMain`. Each registration is a factory lambda that takes an `AppContext` and a `Shell` and returns a new `Page`. After the pages, it installs the channel command runner. There is no registration for an alert page, so a request for `pages::kAlert` probably has nothing to build. The fix is to follow the existing pattern: include the alert form header and register `pages::kAlert` with a lambda that constructs `FrmAlert(ctx, shell)`, placed next to the scan registration. I don't want a special-case path, since every page goes through `registerPage`.

I still need to confirm that `pages::kAlert` exists in the page-name constants. I also need to check that `FrmAlert` has the `(AppContext&, Shell&)` constructor and derives from `Page`. If either is missing, it has to be added elsewhere. A test should navigate to the alert page key and check that an `FrmAlert` instance is created and shown. It should also check that the scan and channel pages still resolve as before.